The main window carries too much. It builds and runs the whole left side itself: the nine sentence trees, the four example viewers, and the button and menu for copying a passage. Nothing in that part can be built or tested without the whole window.

The current student is a shared global. The student dialogs reach back into the window through a set of callbacks to report a change.

The wanted outcome has two parts. The left panel should become a self-contained widget that the window only hosts. The current student should live in one shared place that the dialogs change directly, and the window should follow those changes: caption, comment and commands. Users should see no change in behaviour.

Today the window builds the left panel in CreateLeftPanel. It fills pcWord with the nine trees (tvGeneral through tvHope) and pcExample with RTFOldPY and RTF0 to RTF2, and it keeps its own m_trees, m_starred and m_viewers. ConnectSentencePanels then wires each tree. The itemSelectionChanged handler moves the "selected sentence" image (TreeImage(3)) from the old node to the new one and puts the old node's tone icon back through ShowToneIcon. A TreeClicks event filter turns a click into InsertSentence(tree, 0) and a double-click into InsertSentence(tree, 1), and it skips the release that ends a double-click. None of this needs the window except for the final insert into the comment.

I'll move all of that into a separate widget that takes m_context.general and m_context.options and sits in Splitter1 where Panel_word_example used to be. The window keeps one pointer, m_panels, and loses the tree and viewer members, PMAdd, LoadExamplePanels, ShowToneIcon and pcWordChange. The window's sentence file shrinks to the window's own side: loading with its progress bar, the library switch, and putting the picked text into the comment.

TreeImage and kSentenceRole stay on the window as thin forwards to the new widget. Callers and tests that use them keep working, and kSentenceRole should keep the value it has now, Qt::UserRole + 3. I'd rather forward than make every caller switch at once. Each remaining use still needs a look to see whether it should talk to the panels directly.

The second half is the current student. OpenNeighbours reads the global StudentInfo. It will take the student as a parameter, and the window will read it through CurrentSelection(), backed by a Selection reference taken from *context.selection in the constructor. The callback struct returned by MainWindowHooks goes away: the dialogs change the shared selection, and the window reacts in FollowSelection(previous) by updating the caption, the comment and the commands.

The window's own moves are a different case, such as next and previous student. By the time it commits them it has already shown the new student. CommitSelection therefore sets m_committingSelection, restored with QScopedValueRollback, so the window does not reload the comment it has just put up.

The delicate points are these. A dialog may change the selection while a rich-text comment is open, so FollowSelection must handle saving or leaving the previous student's comment, using the previous value it is given. A dialog may also delete or move the current student, leaving an empty or different class. A commit must not call FollowSelection again part way through, even if an exception leaves the function early, which is why the flag is restored by QScopedValueRollback rather than by hand. I still need to check every reader of the old global StudentInfo, and the student dialogs that were built with the callbacks.

Tests should cover the following. The panels load the active library with the right tone icons on their own. The star moves to the chosen node and the old node gets its tone back. A double-click inserts once with the double-click mode, not an extra single insert. A dialog that changes the selection updates the window's caption and comment. The window's own navigation updates the selection without loading the comment twice. OpenNeighbours returns the same neighbours by name and by number for an explicit student.